The Python document object still exposes only a temporary stub for per-page reading text. Users need real reading-order text per page and for the whole document, word-level output per page, and a way to inspect a PDF's encryption details. All of these should be ordinary methods on the document.

Today the method table in `tables()` registers `kPageReadingTextStub`, which is a placeholder from the temporary reading-stub binding. Encryption and word output have no entry in the method table at all. The shared header now declares `kPageWords`, `kPageReadingText` and `kReadingText` with the text bindings, and `kEncryption` with the metadata bindings. So the registration list has to drop the stub and take these four instead. Otherwise the header and the table disagree, and the stub's removal leaves a dangling symbol. I put the three text methods and encryption where the stub used to sit, before the image-file methods. The existing loops then build docs and the method array from `defs` without any other change.

The stub's source file should probably be taken out of the build as well; that still needs a look. A test should check that `page_reading_text`, `reading_text`, `page_words` and `encryption` are present with their signatures in the docs. It should also check that `encryption()` returns `None` for an unencrypted file.